When a row copy falls back to the row-by-row path, the engine's own reads are its source query, the empty-target query, and the per-row check for an existing customer/supplier code. On SQLite these still pass through the dialect adapter, which rewrites them (for example their blanks). Yet these statements are plain SQL that both databases can run as written. The fallback should send them to SQLite untranslated, as SQL Server already gets them. The rows copied must stay exactly the source's, and texts that carry hints or TOP must still reach SQL Server unchanged.

Today `RowCopy::Run` opens `plan.sourceSql` and `plan.emptySql` with only the connection. Neither read carries `adExecuteCommonSql`, so on SQLite both go through the dialect adapter. The set-based path already marks its INSERT with `adExecuteCommonSql`. Its after-event read-back (`SELECT * FROM table WHERE writtenWhere`) is opened without options, though, and so is the `accept` lookup in `CopyCustomerSupplierCodes`. The engine writes these statements in the shared subset, so translating them only risks changing them, for instance the `' '` blank in `MG73_OPZIONE_MG5E = ' '` or the double space after WHERE.

I don't want to mark every source read as common SQL. Some plans build texts with hints or TOP, and SQL Server has to receive those as they are. Opting in per plan keeps that safe. I'll add a `commonSql` flag to `CopySpec` that defaults to false. `Run` then picks `adCmdText | adExecuteCommonSql` or `adOptionUnspecified` and passes it to both `Open` calls. The read-back in `RunSetBased` is fully built by the engine from the table name and `writtenWhere`, so it always gets the common-SQL options. `CopyCustomerSupplierCodes` sets `commonSql = true`, and its `accept` `Execute` passes the same options. The agents copy behind `DuplicazioneAgentiPerArticolo` probably needs the same opt-in. I still need to check its plan, because the test expects its source and empty reads to go through unchanged too.

One edge case is the SQL Server side. A text marked common SQL must still go out byte for byte, hints and odd spacing included. The ODBC/SQLite driver test should show that `AsWritten` returns the text unchanged, with `WITH (NOLOCK)` and the double space intact.

For the row-copy test, I'll seed two MG6C agent rows and one MG73 customer row for the source article. Then I create the new article while the recorder is attached, so every event has a listener and the set-based path is skipped. A statement hook on the SQLite connection collects each prepared text. SQLite turns literals into parameters, so the comparison has to use `BindLiterals` to get what a verbatim text looks like once prepared. The test asserts that `engine->StatementText()` and `SELECT * FROM <table> WHERE 0=1` were both prepared in that form. It also asserts that the NEW rows equal the SRC rows for each table, and that the recorder saw four events, one before/after pair for each operation.

This pins three things. The reads really bypass translation, the data copied is unchanged, and the row-by-row path is the one that ran.